When a print is sent to a file and fails partway, or the target folder does not exist, the program can leave a half-written file behind. The error message also says only "Printer error" or "check the printer". Every print path should leave no partial file on failure, and the message should name the file and the real cause.

Today only the data-grid path cleans up. `PrinterSurface::abortDocument` works out whether the job had started, then deletes `outputFileName()` with `QFile::remove`. The change report, the study report and the screen-capture print have no cleanup of their own. A bad path only shows up as a painter or printer-state failure, so the user gets a vague message. I want one helper, `platform::PrintedFile`, that wraps the printer for the whole job. It probably keeps the output away from the final name until `save()` is called, discards it otherwise, and raises a `RuntimeError` that names the file and the OS reason. Then I can drop the removal logic from `abortDocument` instead of copying it into every caller.

In `cmdPrint_Click` the `PrinterSurface` has to go out of scope before `file.save()`. That way the painter has finished writing first, so I put the surface and the grid print in an inner block. frmPrint needs a try block so the helper's description replaces the "check the printer" text. Tests should pin down the exact message for a path in a missing folder in the study report and the capture dialog, for example "The file … could not be saved: No such file or directory.". They should also confirm that a cancelled print still leaves no file.